Today, when a bought feed (feeds 9 to 12) is left over at the year's end, the farm's footprint and inputs can come out negative. That happens when the stock on hand at the year's start is sold and credited to the farm without ever having been counted as bought. Stock on hand at the start should count as bought, so that bought less sold equals what the herd ate. Then no bought-feed case should leave the results negative.

The sweep test keeps a kLeftNegative table of cases allowed to leave rows below zero. Its entries for FeedAmounts(9) through FeedAmounts(12), each with threshold HUGE_VAL, are excused with kBoughtFeedSold, which says what is left of a bought feed at the year's end is sold and its footprint taken off the farm's. Those cases went negative because the year-start stock of a bought feed was never treated as bought. Only the year-end remainder was credited as sold, which is a net credit for feed the farm never paid for.

Elsewhere, purchases become what was on hand at the start plus whatever the herd drew below zero. What is left at the end is sold, so bought less sold is what the herd ate and can't go negative. With that fix in place these four entries no longer describe real behaviour, so I drop them and the now-unused kBoughtFeedSold. The sweep then has to pin down that nonzero starting amounts of feeds 9 to 12 leave no footprint or input row below zero. The other exemptions, such as SolarPanels and FeedProperties(5,3), stay as they are.